The file check still loads each file into its own in-memory string copy. Large files can then stop with "not enough memory to check". It also reads input apart from the project's normal text reading. I want it to read files the same way as the rest of the tool, with no extra copy.

Right now CheckFile calls ReadBytesOrSay, which returns an optional std::string. It catches std::bad_alloc around that read and reports "not enough memory to check" with kExitNoMemory. It returns kExitNotReadable when nothing comes back. Then it builds ToolBoxValidation from the string. The whole file is owned as one string, so peak memory grows with file size. It also bypasses whatever text handling the shared reader does. I'll switch to ReadTextOrSay, which returns a FileBytes, and hand ToolBoxValidation its view(). That probably means the validator already accepts a string_view-like input, which I need to confirm.

I'll keep the bad_alloc catch, since the new reader can probably still allocate. The early return for an unreadable file and the LoadedOrSay handling stay as they are.

FileBytes must outlive check, and holding it in the outer optional does that. Tests should cover four things: a readable file gives the same rows and status as before, a missing file still exits with kExitNotReadable, an empty file works, and a large file validates.